Closing or destroying any recordset currently flushes every held edit on the connection, not just its own. During import, a code table is closed after each field's list, so the view's held edits get written a few rows at a time on the caller's thread. Closing a recordset should write only what belongs to it, so other recordsets keep their edits batched.

Today both Close and the destructor call FlushPending on the whole connection before the recordset drops its rows. That is correct for this recordset's own held edits, and for any batch of them still being written. But it also forces out every other recordset's pending edits. The import closes a code table after each field's value list, so the view's edits keep getting flushed in small pieces, synchronously. I want a narrower check. Flush only when this recordset has pending rows, or when the connection's batch is owned by it. In either case I still call the full FlushPending, because that is what waits for an in-flight batch and handles a broken connection. The per-recordset condition lives in a helper beside FlushPending, so Close and the destructor stay in step.

One edge case matters. A batch that belongs to this recordset must still be waited on even when its pending list is already empty. Otherwise the rows could be cleared while a write still reads them. A test should close a code table while the view holds edits and check that those edits stay held. It should also check that a recordset with its own pending edits, or one that owns the batch, is still written on close.